When a key is lit in a colour close to the colour of its printed legend, the legend disappears into the cap. This happens both in the lighting panel's own key preview and in the light layer drawn over the keyboard's buttons. The legend should stay readable under any light colour. Where the printed ink no longer stands out from the lit cap, the legend should be redrawn in an ink that does. The panel preview and the light layer should behave the same way.

Today the panel's paint hook for each attached key button fills light bands around the face and restores the painter, and that is all it does. The printed legend is whatever the button's picture holds, so under a light near the legend's colour it fades away. In the same change the light layer starts finding the legend when it takes a face, and picks an ink when it takes a light. It then inks the legend over its run after adding the light. The panel needs the same result or the two views will disagree.

In the paint lambda, after `p.restore()`, I look up the legend for the key. I ask `legendInk` to choose an ink from the cap colour, the printed ink and `*light`. I draw `legend->shade(ink)` at the origin only when the result is not `LegendInk::Printed`. Scanning the picture on every paint would be wasteful, so `legendOf` caches a `FaceLegend` per index in `legends_`. The cache is keyed on the pixmap's `cacheKey()` and the face origin, and it rescans only when either changes.

Edge cases: `plainFace` returns null for a tint or a caption. That button is more than its picture, so it gets no legend, which matches how the layer skips self-painted faces. An empty legend also yields null. `legends_` must be sized to hold every index that reaches the lambda, probably including `kFnButton`; that needs a check in the header. Tests should pin down three things. A light matching the legend ink triggers inking. A contrasting light leaves the legend as printed. A changed face picture invalidates the cache.